Several fiscal source files each carry their own small private helpers for reading a string or integer field out of a JSON object, with near-identical bodies and clashing names. In one file `entier` returns a value with a default, in another an optional, and the integrity check has a text reader that serialises non-string values. Any fix to the lookup rules has to be copied by hand, and readers cannot tell which semantics a call has. The field reads should live in one shared place, with names that show the semantics, while every caller keeps behaving exactly as it does now.

In this file the anonymous namespace defines `texte(o, cle)` and `entier(o, cle, defaut)`. `texte` returns the string stored under the key only when `o` is an object, the key is present and the value is a string; otherwise it returns an empty string. `entier` follows the same pattern for `is_number_integer` values and falls back to `defaut`, which is 0. Nearly every function here uses them: `reparer` and its `verifier` and `avancer` lambdas, `verifierIdentiteEtrangere`, `appliquerBloquees`, `creerIdentite`, `migrerCle`, `chargerIdentite` and `constatMigrationAnterieure`. The signing file has the same string reader under the name `texteChamp`, and the backup file has its own `texte`.

The real problem is the integrity checker. It also has an `entier`, but that one returns `std::optional<int64_t>`, and its `membre` does not return an empty string for non-strings. It dumps the value, returning empty only for null or discarded values. So identical names mean different things in different files. Someone moving code between them could quietly change a comparison on `hash` or `headHash`. I want a single header, `core/commun/json_acces.h`, whose names carry their semantics.

The helpers I need are `texteDe` (string or empty), `entierOu` (integer or a given default), `entierOpt` (integer or nullopt), `valeurEnTexteDe` (the old `membre` behaviour) and `valeurOuNul` (the old `numero`). Each must match the bodies it replaces exactly, including the `is_object` guard, the strict `is_string` test and the `is_number_integer` test. I could instead keep one generic accessor with a mode flag, or add a template `get<T>` with a default. But the variants really do differ: empty on a number versus dumping it, a default versus an optional. Separate names keep each call site readable and make the choice visible at review. A plain shared `value()` call from the JSON library would not do either, because it throws on type mismatch, and these helpers must never throw.

The edge cases are what these reads feed into. In `reparer`, a missing or non-integer `lastJetSeq` or `lastClosedSequence` has to keep reading as 0, so `trouve > persiste` and the `seqTo` max behave as before. `verifierIdentiteEtrangere` and `constatMigrationAnterieure` return early unless `keyMode` equals `MODE_NATIF`, so an absent mode must keep yielding an empty string. `migrerCle` and `creerIdentite` pass hex fields to `estHexa`, and a number stored there must still read as empty and fail the check. It must not turn into its decimal text. In the integrity checker, `valeurEnTexteDe` must keep dumping non-string hashes, so malformed records are still reported instead of matching an empty head.

Beyond this file, the signing file drops `texteChamp` and the backup file drops its `texte`, both switching to `texteDe`. The integrity file stops including `core/commun/texte.h` in favour of the new header. I still need to check that nothing else in it depended on that include, probably `enMinuscules` or similar. I should also search the codebase for any remaining private copies of these helpers.

Tests should pin down the helpers directly. `texteDe` should return empty for a non-object, a missing key, a number and null. `entierOu` should return the default for a float, a string and a missing key, and the stored value for negative and large integers. `entierOpt` should return nullopt in the same cases. `valeurEnTexteDe` should dump numbers and return empty for null. The existing tests for `reparer`, sealing and backup restore should also pass unchanged.